The wait indicator and countdown redraw themselves in place with carriage returns and erase-line sequences whenever output is a terminal. Some consoles show those sequences as text. Output should say whether it is redirected, a plain console or a terminal that interprets sequences. There should also be a way to write errors to stderr. The POSIX build has to offer the same console interface.

The POSIX console code writes to stdout through fwrite and fflush and answers terminal questions with isatty. Its enableConsoleColours does nothing, because a terminal here takes UTF-8 and escape sequences as they are. The Windows side is being reworked. One setup call saves and later restores the console modes. A classification tells redirected, plain and terminal output apart. In plain mode, writes lose their control sequences. Callers such as the wait indicator will ask that classification instead of stdoutIsTerminal. So this file must provide the same entry points, or the shared interface will not link.

Here setUpConsole stays empty. consoleOutput passes stdoutIsTerminal() and "true" for sequence support to the shared classifyConsoleOutput. I still need to check that function's parameters, but probably a redirected stdout gives Redirected and a tty gives Terminal. I am not probing the terminal's capabilities. The stderr writer mirrors writeConsole: it writes the raw bytes and flushes at once so the order stays right. Tests should pin down Redirected under a pipe and check that setUpConsole does not throw.